When the session ends, the bar writes its settings, key entries and history files again, even when nothing in them has changed since they were last read or written. That is needless disk work at logoff or shutdown, and it makes an unchanged file look freshly saved. The bar should leave a data file alone when it already holds exactly what would be written, and still save any file whose contents did change.

Today WriteDataFile always calls ReplaceFileContents on the file in the data folder, whatever it holds, and the loaders just call ReadFileContents on DataFileToRead. Nothing remembers what a file held, so every save rewrites every file. I want the data folder to keep, per path, the write time, size and a hash of the bytes this run last read or wrote. Before writing, I skip the write only if the file is still there with the same write time and size and the hash matches the new bytes. Otherwise I write and then record the new state. Comparing the whole contents would mean reading the file back on every save. The write time and size catch another program's edits cheaply, and the hash catches changes made in memory. A missing file gives zero, so it is always written. Loaders record what they read, so I add a read helper beside the write path and use it for settings, history, key entries and picks. ChooseDataFolder starts the known list empty.

The test ends the session once to save, waits briefly, and ends it again. Then I expect every write time to be unchanged. After a line is entered, a further end must change history.txt's write time.